The telemetry trace does not hold up. It samples every frame, and there is no way to ask for a coarser interval. It builds and looks up strings for every field of every vessel on every frame. Its rows are raw comma-joined text, so a vessel name or HUD line with a comma, quote or line break produces an unreadable CSV. Thruster levels and key presses, which we need to explain what happened in a run, are missing. I want a trace that samples at a chosen interval and stays cheap. It must emit valid CSV with the same four columns and include thrusters and key-down events.

Today World::SampleTrace walks every vessel in `order` and calls World::Trace once per field. Each call builds a key from `record.name` plus a field name, which for indexed fields is itself assembled with std::to_string. It formats the value into a std::string through snprintf, looks the key up in `traceLast`, and, if the text changed, passes a concatenated "time,name,field,value" line to `traceSink`. That means several heap strings and a map lookup per field per frame even when nothing moves. Nothing is quoted, so the CSV breaks whenever a name or a HUD text holds a comma, a quote or a newline.

I want this in its own recorder object rather than more World members. It would own interned channels: one per vessel and field, each with its name text built once. Lookups go through a per-slot cache keyed on `slot` and `generation`, falling back to a map by name. A reused slot with a new generation then gets re-resolved instead of inheriting the previous occupant's channels. Rows go into a flat vector that holds time, channel id and an offset and length into one shared `values` string, and the CSV is produced once at the end. I considered keeping the `traceSink` callback and only quoting, but buffering is what lets the output be written in one go, and that lines up with the temp-file-and-rename writer.

For numeric fields I compare the raw doubles against the channel's stored copy before formatting anything. An unchanged frame then costs a memcmp and no snprintf. Bitwise comparison lets -0 and 0 differ, but the formatter already maps zero to 0.0 and Append still compares the formatted text against the channel's last row, so no duplicate row appears. Multi-value fields like the mesh offset format into a fixed 160-byte buffer, and the length is clamped so a long value cannot run past it. Mesh visibility moves from std::to_string to "%.0f" on a double, which should print the same for the integral values it holds. That still needs a check against its actual type.

Sampling takes an interval. A sample is skipped until `simTime` reaches `nextSample`, with a 1e-9 tolerance, and then `nextSample` advances in whole steps past the current time. A long frame therefore does not trigger a burst of catch-up samples. An interval of zero or less samples on every call, and a `force` flag lets the caller take a sample regardless, probably at start and end. Key-down events bypass the interval. They record the key code and whether it was consumed at the current sim time under the target vessel's channels.

Other work follows. World loses Trace, SampleTrace, `traceLast` and `traceSink`. The frame loop and the key handler must call the recorder instead, and the recorder needs access to `order`, `slots`, `simTime` and `Vessel`. I need to confirm that VECTOR3 exposes `data` and that thrusters carry `level`. Whatever currently drives `traceSink` should instead hand the CSV text to the output writer, which stages a temp file up front and renames it into place only after every output is written.

Tests should pin down several behaviours. An unchanged field yields exactly one row. A field that changes and changes back yields rows each time. With an interval set, rows land only on interval boundaries, and forced samples still happen. A vessel name with a comma and a HUD text with quotes and a line break come out correctly quoted, with quotes doubled. A negative zero prints as 0. A vessel destroyed and recreated in the same slot under another name gets its own channels. Thruster and key-down rows appear with the expected field names.